The memory readout during video export is refreshed inconsistently. Each early exit from frame handling has to remember to refresh it, and a written non-SER frame refreshes it twice: once after the bitmap conversion and again at the end. The readout should refresh exactly once after every frame notice, whatever the notice led to, so the display stays predictable and future exit paths cannot forget it.

Today ProcessFrame calls ShowMemory separately before each return: when AVIHandle is OUTPUT_IDLE, when TakesFrames says the recording is over, when SaveFrame reports NothingToSave, and at the end. SaveFrame also calls it right after FrameToBitmap for every mode other than MODE_SER, so a normally written AVI frame updates the readout twice. Every new exit has to repeat the call, and any path that does not, such as whatever follows a Failed save, probably skips the refresh. I will move the decision logic into a private TakeNotice(now_tick), declared in the header. ProcessFrame then calls it and follows it with a single ShowMemory, and all the scattered calls go, including the one in SaveFrame. I prefer this to a scope guard because two plain calls read more clearly.

While I restructure this, I also drop the assignment of Cap._capturing = false on the end-of-recording path. Before I do, I must confirm that Close() or the capture side already clears that flag, or recording could look active after it ends. A test should count ShowMemory calls per ProcessFrame and expect exactly one for idle, recording-ended, nothing-to-save, written (SER and non-SER) and failed-write notices.